The simulator crashes when the firmware performs the SRAM jump. The boot-time update places an updater stage in SRAM and then jumps there, so that path cannot be exercised on the host. The simulator needs a board SRAM, and that jump must hand off to the virtual board instead of crashing.

Today quon_hal_cortex_jump ends the program for the DFU and flash jumps, but QuonHalCortexJumpSRAM falls through to the default case and calls quon_crash with "SRAM jump not supported". There is also no SRAM buffer on the host side, so the firmware has nowhere to stage the updater. I am giving this file a static g_sram array of QUON_HAL_HOST_SRAM_SIZE bytes in its anonymous namespace. The header defines that size as 2560 KiB and maps the buffer to device address 0x20000000. I expose it through quon_hal_host_sram() so host code can place the updater image there.

The SRAM case then calls board::sram_jump with the buffer and its size. That board function still needs to exist and should not return, the same way end_program is relied on in the other cases. The default case keeps crashing, now with "Unknown jump", so bad enum values still fail loudly. A test should write an image into quon_hal_host_sram(), trigger the SRAM jump, and check that the board receives exactly that buffer and its full size.